A hive's image and its change log are separate files, and nothing records which log belongs to which image. If a writer stops between replacing the image and starting a new log, the old log is replayed over an image that already holds its changes. A log from another hive, or an older log of this one, would be replayed too. A damaged image currently costs the changes in its log. Temporary files left by killed writers pile up. Each file is also reached by walking the folder's path again.

Wanted: only the log that follows the image is ever replayed. After image damage, every change in the log that verifies survives. Leftovers are cleaned up. All files are reached through the folder the hive lives in.

Right now HiveFile makes its folder with makePrivateFolder and then opens every file by full path with O_NOFOLLOW: the image, the log, the lock and the temporary files. `rename`, `unlink`, `lstat` and the folder sync all take path strings too. The folder is resolved anew each time. The other users of PrivateFolder are moving to an opened Folder from RootFolder, which has openFile, fd and pathOf. I want the hive to do the same. In `lock()` I open the folder once with openPrivateFolder(…, eMake::Create) and keep it in `folder_`. After that, reads, writes, `fstatat`, `renameat`, `unlinkat` and fsync all work relative to that descriptor, using the last component of each path. `idOf` stops being static because it needs `folder_`. openFile reports its own error text, so I add `failedWith` next to `failed` to keep a ready-made fault string, and `readFrom` returns its error the same way. If the lock file can't be opened read-write with EINVAL, EISDIR or ELOOP, the thing in its place is wrong. Retrying read-only won't help in those cases, so I only fall back to read-only for other errors.

The deeper problem is the order of writes. `fold()` replaces the image and then calls `startLog()`. The old comment admits that if it stops in between, the old log is replayed over an image that already contains it. Nothing stops a foreign log from being replayed either. I could make replay idempotent instead, but changes aren't obviously idempotent. Tying the image to its log through a salt is simpler. The image records a LogTie: the salt of the log that follows it, and the salt of the log it just folded. `startLog` then writes the image first, naming the new salt and the folded salt, and only after that writes the log header. A fold becomes just `startLog(true)`.

On read, `readLogHeader` gets the expected salt. If the header's salt is the folded one, the log holds nothing new, and `readUntiedLog` skips it. Any other mismatch is damage: the log is moved aside, reported, and not replayed.

A damaged image now loses less. Instead of moving the log aside as well, I replay whatever verifies over an empty hive and set `imageLost_`. `catchUp` then writes a fresh image tied to the existing log's salt if that log has started, or to a new salt if not. If that write fails, I clear the fault so the failure belongs to the next write instead. `setDamagedLogAside` goes through `writeImage` too, naming the damaged log as folded. That way a stop before the move leaves it unread. If the move fails, the log stays until the next change starts a new log over it, and the message says that.

A `commit` on a log whose form isn't version 3 goes through `startLog(false)`, which folds earlier forms into a tied image. If writing the log fails after the image was already replaced, I clear `loaded_` so the next operation reads everything again. `reportDamage` gains a `kept` argument that says what survives in each case.

Killed writers leave `<name>.tmp.<pid>` files behind. Under the lock, no live writer of this hive can be between writing a temp file and renaming it. So the first time the lock is taken, `removeLeftovers` lists the folder through a descriptor of its own. It removes names that are the base plus `.tmp.` or `.log.tmp.` followed only by digits, and nothing else.

Tests should cover these cases. A probe stop at "renamed" during a fold: the next reader must not apply the log twice. A log copied in from another hive is moved aside with the hive keeping its image. A corrupted image keeps the verified changes from the log and gets a new image. Stray temp files are gone after the first lock, while a name with a non-digit suffix is left alone. Header damage is reported among the offsets. Whether openFile keeps a FIFO from blocking probably belongs in RootFolder's own tests.